Several window test files each carry their own copy of the same small helpers: looking up a named control and failing hard if it is missing, typing text key by key as on a German keyboard, and clicking a named button that must be enabled. The copies have already started to drift apart. I want one shared set of these steps so every window test drives the UI the same way.

Right now this test file defines its own `find<T>`, which calls `qFatal` when `findChild` finds no control. Its `type` selects all, sends Delete and then sends each character as a `Key_unknown` key event with the character as text. Its `click` checks the button is enabled with `QVERIFY2` before a left mouse click. One other test file repeats `find`, `type` and `click` nearly word for word, another has `find` and `type`, and a third has only `find`. The assignment test's `type` is different: it does not clear the field first, it just appends characters. So that drift is real and not only cosmetic. I'll move these helpers into a shared header under a `Steps` namespace and pull it in with `using namespace Steps`, next to the existing `Fixtures` one.

The naming must keep the two typing behaviours apart. The clearing version can keep `type` and `click`, so the calls in this file and the other window test stay the same. The appending version becomes `typeOn`, and the assignment test's calls switch to it. `paste` and `text` are not among the shared helpers, so they stay local in the anonymous namespace. Because the shared helpers are only extracted, the existing tests should pass without edits to their assertions. The assignment search test in particular still depends on typing into one search field emptying the others.